When a user picks one synth and then another before the first has finished loading, every preload still delivers its answer, so an older pick can finish after a newer one. Only the latest pick should be answered. A superseded or cancelled load should stop its worker and never be acted on. Without this, the host can end up with a synth the user did not ask for last.

Right now each `ModulePreloads::preload` adds its own `OutsideReads` to a `std::list`. It reads on that worker and erases the entry once the answer arrives. Because every preload has its own requester, none drops another, and every answer comes back, including stale ones. I want a single `OutsideReads` member so that a new read, a `cancel()`, or the object going away drops any answer still to come and tells that worker to stop, without waiting for it. The module handle's deleter already hands `dlclose` to a ready worker, so a dropped worker releases what it holds on its own.

The scan that follows also needs the module open, so I'm adding an optional `whileHeld` callback. It runs on the worker while the module is held, and only when there is no refusal and `stop()` is false. `PluginHost` will use it. It also needs generations and `cancelLoad` through `supersedeLoads`. Tests should check that picking a second synth quickly ends up hosting that one.